String values in settings commands are unescaped by hand-written logic, separate from how the definition's own messages are unescaped. The two can drift apart. Settings strings should decode escapes exactly the way definition messages do, so authors see consistent behaviour in both places.

Right now decodeSettingsString walks the raw text itself. When a backslash has another character after it and that character is n, a backslash or a double quote, it emits a newline, a backslash or a quote and skips ahead. Any other backslash stays literal, and so does a trailing backslash. The definition's messages go through their own unescaping in Diagnostics, probably using the same three pairs. Keeping two copies means a later fix to one will silently miss the other. I'll delegate to Diagnostics::unescape, include base/Diagnostics.h, and leave a comment saying the behaviour is meant to be the same.

I still need to check that Diagnostics::unescape treats unknown escapes and a lone trailing backslash the same way the loop does, because otherwise settings strings change meaning. Tests should cover \n, \\ and \", an unrecognised escape like \t left as is, a trailing backslash, and a doubled backslash followed by n. That last case must give a backslash and then the letter n, not a newline.